After a permission reset finishes, the grant's row loses its spinner and its reset button becomes enabled again before the scan that confirms the reset has arrived. For a moment the revoked grant looks live and can be reset a second time. The row should keep showing the reset as running until the confirming presentation drops the grant, or until a time limit passes.

Today GrantRow::refreshActions reads environment_.actions on its own. It enables reset_ only when the runner's canStartAction() is true, and shows progress_ only while the runner's runningRecordID() equals grant_.id(). The row therefore follows the runner's raw state. The runner drops the running ID as soon as the action ends, but the grant stays in the presentation until the next scan. Each row could try to keep a hold of its own. Rows get rebuilt in setContent, though, and a hold kept in a row would die with it. The screen-level model is where the presentation and the runner are both known, so I put the hold there. The model decides the shown running ID and whether an action may start, and the row just renders the two values it is given. It no longer reads the runner, so it no longer needs the ActionRunner include.

As a result, refreshActions takes runningRecordID and canStartAction as arguments, and the constructor passes std::nullopt and false. A freshly built row therefore starts with reset disabled and no spinner. GrantsDetailForm needs to remember the last values and apply them to rows made later. Tests should pin down a few things. The spinner stays on after a positive result while the grant is still present. It clears when a presentation without the grant arrives, or when the timeout fires. A new action ends the hold.